Reconciling the index with the files on disk re-indexes every listed task, doc, sprint and milestone one file at a time. On a project with hundreds or thousands of files this is slow, because each file pays for its own write to the index. Reconcile should re-index in groups and read files ahead of the writer. It must give exactly the rows, metadata and re-indexed count that file-by-file indexing gives. If a file cannot be indexed, reconcile should stop with that error, keep everything written before that file and leave no transaction open.

Today `run_reconcile` walks each indexed folder. For every path it calls a small `upsert` helper, which dispatches on `IndexedKind` to `upsert_task_path`, `upsert_doc_path`, `upsert_sprint_path` or `upsert_milestone_path`. Each call returns whether the file changed. The loop adds to `scanned` and `reindexed` and returns on the first error. So every file takes the index lock and probably commits its own transaction, and files are read and hashed serially on the one thread. The rebuild path already reads ahead with worker threads and writes in groups, so reconcile is the slow one.

I want one indexer entry point that takes the whole listing as kind-tagged paths and returns the number of files that changed. Reconcile then builds the list with the `IndexedKind` mapped to the indexer's file kind, makes a single call, and sets `scanned` from the list size. The indexer groups files into transactions of `kUpsertBatch` (512). That is enough that commits cost little, and small enough that the mutex is never held for long. I rule out one transaction for the whole project for that reason. Reading ahead goes through a shared helper over the ordered pool, so the rebuild and reconcile share the byte budget logic. The worker count becomes a parameter, because reconcile mostly hashes unchanged files and can use more threads than a rebuild does. The prepared file has to carry its path, and I need a mapping from the file kind to the per-kind descriptor.

Failure semantics differ from the rebuild. In a rebuild, a file whose rows cannot be written spoils only itself, and its group is rewritten file by file. Reconcile already stops at the first error, so the batched version should too. Groups committed before the failure stay. Inside the failing group, the files before the bad one must also be kept and the bad one dropped. No transaction may stay open afterwards. A file with broken front matter is not a failure, though. It is recorded in `files_meta` with its parse error, as it is now.

The first test pins down equivalence. It writes 600 tasks, so the listing spans more than one group. A third of them go through the single-file path first, so some are unchanged, and every ninth is then rewritten, so some have changed since. One file gets broken YAML, and a doc and a sprint are added. The same listing goes file by file into a second index and batched into the first, both under a fixed `ScopedClock` so `last_indexed_at` matches. The tests compare the changed count and the rows of `tasks`, `files_meta`, `docs` and `sprints`.

The second test pins down stopping. Out of 560 tasks, file 540 sits in the second group. In one case that file is removed, which should give an "FS" error. In the other it repeats T-0001's checklist item id, which should give "INDEX". In both cases exactly T-0001 to T-0539 and their 539 `files_meta` rows should remain, with one checklist row, and `in_transaction()` should be false. That shows both the committed first group and the partial second group survive.

Reconcile also needs to list paths as native text and compare them with `native_path_text`. Those listing helpers probably need a look, so that the `listed` set still matches the paths stored in `files_meta`.